The menu model keeps the entries and submenus of every user menu the client has ever opened, so its contents grow with each right-click and hold menus that no longer exist. Each new opening should replace the previous one, leaving only the current menu and its submenus.

MenuModelPopupMenu fills menus_ through appendEntry, appendSeparator, createSubmenu and appendSubmenu. The only way anything leaves it is clear(handle), and nothing in the build path of ClientUserMenu::buildClientUserMenu calls it. Each opening arrives with a fresh root handle, and the earlier roots and their submenus stay in the map for good. The model never learns when one opening ends and the next begins. I could make the builder call clear on the old root, but it would have to track which handle that was. A plain notification on ClientPopupMenu is simpler: menuOpened(handle), fired at the start of each build. The model can then drop everything and seed the new root with an empty list. Because the root is seeded, menuCount() counts it even before anything is appended.

Adding a pure virtual to ClientPopupMenu means every other implementation must define menuOpened, and that includes the recording fake in the ClientUserMenu tests. That fake should record which handles were opened, so a test can check the builder reports the opening exactly once. On the model side I'll add menuCount() and a test that opens many roots, each with one submenu. The test should check that only the last root and its submenu remain, and that an early root reads back as empty. The early return for the user's own nickname happens before the notification, so it leaves the model untouched.